The About box, like the equalizer, tip-of-the-day, rename, advanced-properties and main recorder windows, shows its window title, captions and button labels as fixed English strings. These cannot be translated, so users running the program in another language still see English in the About box. Make every user-visible string in the About box translatable so that a translation, once supplied, appears there.

TAboutBox::buildUi builds its texts from QStringLiteral: the window title "About", the "Version", "HomePage" and "Technology Support" captions, the Label7 link text and the "Close" button. QStringLiteral makes a string at compile time that Qt's translation tools never pick up and that no installed translator can replace. That is the whole problem. The fix is to wrap each of these texts in tr(), which passes them through the class's translation context. The same conversion is going into the equalizer, tip, rename and advanced-properties dialogs and into TForm1, so the strings should be extracted consistently across the project. I am leaving Label3 and Label5 alone. They are created empty and their contents are probably set at run time from the version and homepage data. Those are values, not interface text. "Technology Support" appears twice, once as the caption and once as the link text. Within one context both map to a single translation entry, which is fine.

tr() depends on TAboutBox having Q_OBJECT, which it probably does because it uses connect with member slots. That is worth confirming in the header. Whatever builds the .ts files also needs a look so it scans this source. A useful test installs a QTranslator with a dummy translation, builds the About box, and checks that the window title and the Close button text come out translated.